The main view always shows the sidebar column next to the detail pane, and the user has no way to hide it. Users want to collapse the sidebar to give the detail content more room and bring it back when needed. This should be a standard command with a sidebar icon and a "Toggle Sidebar" label, so that menus or toolbars can offer it.

Right now the MainView constructor builds a plain QWidget named "sidebarColumn". It sets a minimum width of 180 and a maximum of 300, adds it as the first, non-collapsible pane of the horizontal QSplitter, and then shows an EmptyPane as the detail. Nothing flips that column's visibility. I'll add a QAction member, created in the initializer list with the "sidebar.left" symbol icon and the tr("Toggle Sidebar") text, and give it the object name "toggleSidebarAction" so tests and menu code can find it. Its triggered signal inverts the column's visibility. The lambda gets the column through a sidebarColumn() accessor rather than capturing the local. So I rename the local to column, since the old name would shadow the accessor.

I'm using an action instead of a button so that a menu, a shortcut or a toolbar can share one command later. The header needs the member and the accessor, and I still need to check that the accessor returns m_splitter's first widget. Hiding the widget rather than collapsing it works with setCollapsible(0, false). A test should find toggleSidebarAction, trigger it and check that the sidebar hides, then trigger it again and check that it comes back.